When the settings lock is held by a process that has stopped but not died, each save waits out its lock wait and then goes ahead without the lock. If two windows save at about the same moment in that state, one can read the file, the other can write its own history, and the first then renames its result over it. That drops the other window's new documents and reading positions. Saves should never lose another save's work this way, lock or no lock, and the shared-history reliability tests should prove it.

Today `SettingsFile::Update` hands the callback the file as it was read, and the callback builds the new history section. `SaveMergedHistory` uses this to merge the stored history with this window's changes, and the result is written by rename. The lock is what keeps two of these read–merge–rename sequences apart. Once the lock wait runs out and a save goes ahead without the lock, nothing stops a second save from landing between the first one's read and its rename. The first rename then replaces a file whose contents it never saw.

The fix I want is for `Update` to check, just before the rename, whether the file still matches what it read. If it does not, it reads again and calls the callback again, so the merge happens against the newer contents. I prefer this to simply waiting longer for the lock. A stopped holder never lets go, and the earlier test in this file already requires that a stuck or killed lock never stops a save. Because the callback may now run more than once, `SaveMergedHistory` has to reset its captured state on each call. In the accompanying change it sets `merged` back to empty and works out the synced check per call. That check compares the stored files and positions text against what `HistoryChanges` last synced, and it skips parsing when no one else wrote. Both decisions have to come from the file being merged in that call, not from an earlier read. The exact way `Update` detects the change, and how many retries it allows, is something I still need to settle on its side.

The first test pins down this retry without any processes or timing. It builds two loaded histories, `a` and `b`, from the same file, with the lock wait set to zero. It then drives `settings.Update` directly with a callback that, on its first call only, runs a complete `SaveMergedHistory` for `b`. This puts another save exactly between `a`'s read and its rename. The callback must be asked twice. The final file must hold `/d/b.txt` before `/d/a.txt`, and the 900 position that `b` recorded for the current document must survive `a`'s merge.

The second test is the realistic case. A forked child takes the lock through `FileLock` and stops itself with `SIGSTOP`. The parent waits for it to be stopped and confirms the lock cannot be taken. A small guard kills and reaps the child on every exit path, so a failed assertion does not leave a stopped process behind. Two `Reader` processes then run fifteen rounds. Each round, both append a document, record a distinct position, and save.

For this I have to change `Reader` in two ways. Its constructor needs to take a lock wait, kept at 2000 ms by default, so the readers in this test give up on the stuck lock after 20 ms rather than seconds. It also needs separate `Send` and `Answer` steps alongside the call operator, so both appends and both saves can be sent before either answer is read. That is what makes the saves truly overlap instead of running one after the other.

At the end the test loads the stored file and requires every `/d/aN.txt` and `/d/bN.txt` to be present. Each must keep the position its reader recorded: 1000 plus the round for `a`, 2000 plus the round for `b`. The test also checks the total `HistoryFiles.Count()`, so no document is duplicated or lost.